Repainting a band of a panelled bitmap is slow when the bitmap has many panels, as a month view with many tiles does. Every band paints every panel even though the clip throws most of them away. Band repaints should cost only what the band actually needs, so scrolling and redraws stay responsive.

Today LayBand copies the band's rows out of bitmap.image. It then opens a QPainter on the band, applies the ratio transform shifted up by top, sets the clip to rest.region, and hands all of bitmap.panels to PaintPanels. The clip keeps the output correct, but every panel still goes through its painting setup before being clipped away. With a month's worth of tiles, and bands of only kBandRows device rows, that per-panel cost adds up over every band. I want to drop panels that cannot touch the band before painting them.

The band covers device rows top to top+rows. In panel coordinates that is top/ratio to (top+rows)/ratio. I'll widen it by 2 on each side so antialiased edges that bleed past a rect still get drawn. A panel stays if its bottom()+1 is at or past the lower bound and its top() is at or before the upper bound. If nothing is left, I return before creating the painter at all. I'm assuming PaintPanels paints each panel on its own, so passing a subset doesn't change anything else; that still needs a look. A test should check that a band next to a panel edge still picks up that panel's antialiased pixels, and that a band with no panels is left as the copied image.